Two report test files each carry their own identical helper for loading an `.fr3` fixture from the `data/report` test folder. The tests should load fixtures through one shared helper instead, so the loading logic and its warning on failure live in a single place and cannot drift apart.

Right now this test file has an anonymous-namespace `loadFixture`, and the report reader/writer test has a private static `load`. Both do the same thing. They build a path with `QFINDTESTDATA("data/report/" + file)` and call `LoadFr3`. On failure they log "cannot load" with the path and error, and they return whatever `TReport` results. I want one helper, `LoadReportFixture`, in a shared `ReportFixture.h` that both test files include. It must keep exactly that behaviour, including returning a possibly empty report rather than aborting, so existing asserts like `QVERIFY(!first.pages.isEmpty())` still catch a failed load.

One edge case is `QFINDTESTDATA`. It resolves paths relative to the calling source file. In a shared header or source it probably resolves against that file's location instead, so I need to check the helper still finds `data/report` from both tests. Then I replace each call site and delete both local copies. The build files probably need to list the new helper for each test target. The fixture tests are what pin this down. The direct `QFile::copy` of `old_form.fr3` here stays as it is.